Standard-phase conversion sometimes rejects or accepts phase codes wrongly under the zero-section rule (message 12212), depending on whether the code arrives formatted or plain. Both forms should be judged the same, and other converters should be able to apply the same rule.

Today ConvertStdPhase splits the phase with CostCodeSections and walks the sections from n down to 1. It fails when the first section is zero, or when a zero section comes before a nonzero one. CostCodeSections hands the raw cost code to xk_get_section with the formatted flag set, once per section. That is probably only right for a formatted value, so a plain phase may be split at the wrong places. The loop also indexes up to n, while the vector only holds kJcMaxCostCodeSections entries.

My plan is to unformat the code once in CostCodeSections and then take each section by position. I will also move the rule into a shared helper in the jc utilities, capped at the section maximum, so other converters do not copy the loop. ConvertStdPhase keeps its n >= 2 guard, the 12212 message and the SPGPHAS flag when the last section is zero. Other callers of CostCodeSections still need a look, because they now get sections from the unformatted value. Tests should check that 01/000 passes, that 000/01 and 00/00 fail, and that plain and formatted inputs give the same result.